The window benchmark compares the time our Generate and word-tree windows take against a bare-widget floor. The ratio it reports mixes the cost of our widgets with the cost of the thesaurus lookups, which the floor never makes. So a high ratio can't tell us whether the UI or the data is slow. For those two rows, the table should also show the time spent on the lookups alone, measured through the window's own thesaurus, and the ratio once that time is taken out. The default run count should also go up, so the medians are steadier.

Today the bench builds three rows: main window start, Generate at "Doraz 3", and the word tree. Each row holds vectors of "ours" and "floor" timings, and printTable prints their medians and their ratio. The floor for Generate is the same rows put into bare QListWidgets. For the tree it is the same nodes in a bare QTreeWidget. Those floors only fill and paint widgets. Ours also expands the phrase through the thesaurus. So the ratio charges data work to the UI, and I can't read it as a measure of widget overhead alone.

I'll time the lookups by themselves, in the same loop and in turn with ours and floor, so all three see the same warm-up and noise. For Generate, I take SynonymExpansion::lookupThrough over the form's SpellCheck1 and call ExpandWord for each space-separated word of Phrase at the "Doraz 3" index. For the tree, I run WordTree().fill(TreeWord, lookup). Going through the window's own thesaurus matters. A fresh thesaurus would load from cold and measure something else. One thing still needs a look: that these calls match what the window does on Generate and tree build. Otherwise subtracting them is misleading.

The depth index is now needed both in generate() and in the lookup timing. I'll pull the findText-and-fail into a small doraz3Index helper so the two can't drift apart. The aggregate Row initialisers with positional empty braces were already fragile. Adding a third vector would make them worse, so I'll give Row a constructor taking the label and the floor description and let the vectors default. That moves floorWhat next to what. The main-window-start row gets no lookups, and its vector stays empty.

In printTable, an empty lookups vector prints "-" in both new columns. Otherwise I print the median lookup time, and the ratio (ours − lookups) / floor. That subtracts medians, not per-run differences, which is a rough figure, and the note under the table does not say what each column is. The footnote now also names lookups as taken in turn. The first run is still dropped for all three, since pushes happen only when run > 0.

I'm raising the default repeat from 15 to 31. A third measurement per run adds noise to compare against, and an odd count keeps the median a single sample. The usage text has to name the new default too, or it lies.

Edge cases: if lookups exceed ours, the adjusted ratio goes negative. That would flag a mismatch between what I time and what the window does, which is worth seeing, not hiding. A test, or at least a check by hand, should confirm four things. The start row shows "-" in both new columns. The Generate and tree rows show a lookup time no larger than ours. The header and separator have the same number of columns as each data row. And --repeat still rejects values below 1.